The command-line runner for saved projects hands any existing file straight to the engine, even when the project fails the project check that the application otherwise applies. In batch work, a bad project then either ends in an engine failure or produces numbers nobody should trust, and a script gets no plain signal of what was wrong. The runner should refuse to run such a project, say why, and exit with a status of its own. Scripts also want a way to check a project without running it, through a `--check` option, with an exit status that tells errors apart from a clean project.

Today `main` in corvexrun parses `--report` and a project path and handles two failures before the run. A missing argument gets the usage line and `kExitUsage`. A path that is not a regular file gets `kExitNotRun`. Past those, it builds a `TAnalysisRun` and runs the file without looking at its contents. The project checker in project_check.h already returns a list of `TCheckFinding`. It also has `FindingLines` to format them and `HasErrors` to decide whether any finding is serious. Those are the pieces I need.

I will call `CheckProjectFile` once the file is known to exist and before the run is set up. That keeps a single source of truth for what counts as a bad project, and it avoids a second, partial check in the runner. With `--check` I print the findings to stdout, one line each, since that is the output asked for. I return 1 on errors and 0 otherwise, and the run never starts. Without `--check` the findings go to stderr, so a script reading stdout for the status and capacities is not disturbed. Warnings still show there, and the run goes ahead. If there are errors I return 2 and do not run. The codes 1 and 2 do not collide with 3 or 64. The header comment and the usage text both need updating to describe `--check` and the new codes.

Some edge cases follow from this. `--check` and `--report` together parse without complaint, and check mode wins, so no report is made. The usage line should say they are alternatives. A missing file still exits with 3 before the check runs. Tests should pin down that an error finding gives exit 1 under `--check` and 2 otherwise, with no engine run in either case. A clean project should give 0 under `--check`, and a project with warnings only should still run.